The test harness that runs halvek-server lets the server's log go straight to the test process's standard error. A test therefore cannot read or assert on what the server logged about its requests. Tests should be able to read that log.

Today ServerProcess spawns halvek-server with only standard output and standard input redirected, standard output to the pipe it reads the "listening api=… portal=…" line from and standard input from /dev/null. Standard error is inherited, so the log mixes into the test runner's own stderr. The start-failure message only says "its log is above". Nothing lets a test look at what the server wrote for a given request.

I'll send the child's stderr to a file inside the test's own folder, opened O_APPEND and O_CREAT with mode 0600. Append keeps the output of every start when the server is restarted in the same folder. The folder already exists and is removed by the destructor, so the log goes away with it. A public log() accessor reads the whole file back. If nothing has been written yet, the file is empty and it returns an empty string. This is simpler than a second pipe, which would need a reader thread to keep the child from blocking.

The failure path in start() should then put the log into the exception text itself rather than point the reader upward. The header comment also needs rewording. A test should check that log() returns something after a request, and that restarting the server keeps the earlier output.